The history summary table is disruptive to use while a run is recording. Whenever its figures are refreshed, the whole table resets: the selection, the current cell and the scroll position are lost, even when the same sites are simply getting new numbers. Since the windows that show history should update as each sample is recorded, this becomes constant. The times are also shown as seconds with three decimals, which is awkward to read for pings. Times should be shown in milliseconds, with the unit in the time column headers. The tooltips should say milliseconds.

At present `SetLines` always wraps the new lines in `beginResetModel`/`endResetModel`. A reset drops every persistent index, so an attached view forgets its selection, current cell and scroll position. That was tolerable when the summary was refreshed rarely. Now the recorder emits `Recorded(url)` each time a sample or reference ping goes to the store, and the history windows will listen to it, so refreshes become frequent. Each one would yank the view back to the top.

The common refresh case is the same set of lines with different figures. In that case I want a layout change instead of a reset. I need a stable identity for a line, so I define `Key` as the kind plus the url, because a url could appear both as a reference and as a site. I compare the key sets and the sizes of the old and new lists. If the old list is empty, or either comparison differs, I keep the reset path, since rows are really appearing or disappearing. Otherwise I emit `layoutAboutToBeChanged` and record the key behind each persistent index. Then I swap in the new lines and run `Order()`, because the new figures may change the sort position. After that I build a key-to-row hash, remap each persistent index to its line's new row in the same column, and call `changePersistentIndexList`. Finally I emit `layoutChanged` and a `dataChanged` over the whole table, because every cell's value may be different. I could instead diff the lines and emit row moves, but a layout change with remapped persistent indexes is simpler. It also matches what a sort already does.

Units are the second part. The cells currently go through `Numbers::Fixed3(us / 1e6)`, which produces seconds. I switch `Seconds` to `Milliseconds`, built on `DurationText::Ms`, and apply the same formatter to the Last column. A negative time still shows nothing, and a failed last sample still shows "Failed". The header should carry the unit so the bare numbers are unambiguous. I therefore rename the header table to plain `Names`, add an `IsTime` range check covering `Min` through `Transfer`, and have `headerData` pass time columns through `DurationText::Header`. The range check relies on the enum order, with the time columns contiguous between those two. The tooltips that say "Seconds" all need to say "Milliseconds".

Because the displayed header now varies with the unit, anything that identifies columns by their header text would break. So I expose `ColumnName` and `ColumnNamed`, which map between column indexes and the plain, unit-free names. Callers that save column state or sort choices can then use stable names. Which callers need switching over still needs a look. The `numbers.h` include goes, and `durationtext.h`, `QHash` and `QSet` come in.

There are edge cases to keep in mind. An empty old list always resets, so `dataChanged` never runs over an empty range. Persistent indexes that point at columns keep their column. With equal key sets and equal sizes, every recorded key is found in the new list, so the lookup in `rowOf` hits.

A test should cover several things. It should check that `SetLines` with the same keys and new figures keeps a persistent index attached to the same line after reordering. It should check that a changed key set, or a change in size, still resets. It should check that time cells and the Last cell come out in the `DurationText::Ms` form. It should check that time headers carry the unit while Address, Samples, Failures, Loss % and Note do not. Finally, `ColumnNamed(ColumnName(c))` should round-trip for every column, and unknown names should return -1.